When the app is killed mid-download and a browser hand-over is replayed on the next start, the download should carry on in the file it was already writing rather than starting a new one beside it. The on-disk hand-over journal should also stay in step with the saved list without being rewritten when nothing in it changed. The delay before a changed list is saved should be adjustable through KESTRUNE_LIST_SAVE_DELAY_MS, so the timing can be tuned or tested.

Today settleListedHandOvers returns early when there is no journal, the write failed, or the token list is empty. Otherwise it settles the tokens and always calls sync, even when settle changed nothing. I want to sync only when settle reports that it settled at least one entry. Settle's return value then covers the empty-list case as well, so an empty list should just settle nothing, though I still need to check that settle returns a count. Both saveCurrentDownloads and the background path in saveListInBackground currently emit handOversSettled only when the write succeeded and covered is non-empty. I'm replacing that emit in both places with a single handOversOnDisk(covered) call on every successful write. That one place will probably also drop the per-token state the replay work adds, such as followedHandOvers and replayedFiles, once the list holding those tokens is on disk. It must then handle an empty list itself and keep the old rule of not signalling in that case. A failed write still puts covered back into tokensAwaitingSave.

The save debounce delay gets a helper, changedListSaveDelay. It reads KESTRUNE_LIST_SAVE_DELAY_MS and accepts only a parsed value above 0 and at most 600000. Anything else falls back to 300. Wherever the save timer is armed still needs to be checked so that it uses this helper. Tests should pin down four things. Sync is skipped when settle settles nothing. The env values 0, negative, 600001 and non-numeric all give 300. handOversOnDisk runs on success in both the synchronous and background paths, and never after a failed write.